Error reports show users a step number with each failure, and users quote that number to support. Today every ReportingProcedure step is numbered with a bare integer typed at the call site. Nothing stops a typo, a reused number or a number that drifts when code moves, so the numbers in reports can silently stop matching what support expects. The line numbers should be defined in one place, each with a meaningful name. The procedure should only accept those named numbers. The tests that drive procedures need to use them too.

ReportingProcedure::step, test and endIf currently take an int line. The tests in this file pass literals such as 100, 102, 104, 106, 112, 114, 120 and 142, and MainWindow::runStartUp does the same with its own literals. The header comment says a number, once given to a step, never changes. That promise lives only in comments, though. Any caller can pass any int, and nothing ties 102 in one file to 102 in another. Tests can also invent numbers that no production step uses.

I'm moving the numbers into step enums in a ReportSteps header: StartUpStep, AddFilesStep, AddFolderStep, StartConvertingStep and others. The enumerator values are the exact line numbers users see. The procedure methods become templates, constrained by an IsReportStep trait so they accept only those enums, and they cast to int before calling the existing logic. I considered two other options. A single enum would merge every site's numbering, even though numbers repeat across sites. Plain int constants would still let a raw literal through. The trait-gated template rejects both ints and unrelated enums at compile time, which is the whole point of the change.

This test file has to include the new header, and every literal has to become the enumerator whose value matches it. The assertions compare numbers and descriptions, and ran still records 102 and 106 as ints. So the enumerators must keep those exact values: ApplySkin is 100, CheckHandCursorFile 102, LoadHandCursor 104, OpenHomePageByChance 106, ShowFileDialog 112, EndIfNothingChosen 114, ShowHourglass 120 and CheckSaveToFolder 142. AddFolderStep::EndIfNoExtension replaces 102 in the endIf cases, so I need to confirm it is defined as 102 as well. The DialogReporter test compares report text against line 100, so the same values matter there. Production callers such as runStartUp and addFilesFromDialog move to the enums at the same time, or they won't compile.

One edge case is values that look shared, such as 102 meaning both CheckHandCursorFile and EndIfNoExtension. Separate enums keep each site's numbering independent, and that is intended. Another is that the IsReportStep trait must be specialized for every enum in ReportSteps, or calls with that enum simply won't compile. That failure is loud, not silent. The header comment and its example also need updating so they name the enums and say the methods take only them.

The tests should keep pinning down behaviour through the typed API: that a failure is reported and the procedure continues, that bad_alloc maps to failure 7 with "Out of memory", that a failing test() counts as true and a failing endIf() as false, and that the special handler stops the procedure without a report. They should also confirm that the report carries the enumerator's numeric value. A check that an int no longer compiles would be nice, but it can't live in a gtest run, so the trait's compile-time check carries that guarantee.